The standard error wire names, such as "com.korvan.quil.std.errors.service_unavailable" and "operation_not_found", are spelled out as string literals in many places. This transport test has its own copy, the interface registry has another, the tavo-vm tool and the wire code have more, and other tests have theirs. Each copy can drift from the actual wire name without anything catching it. I want one shared, public definition of these names that production code and tests refer to. The transport test should also stop carrying its own hand-rolled client plumbing for creating VMs and calling the cpus service.

The transport test today defines kUnavailable as the literal service_unavailable wire name and compares error names against it. For the unknown-operation case it reaches into Provider::InterfaceRegistry::kOperationNotFound. Other code repeats the same strings on its own: the tavo-vm command keeps a private kServiceUnavailable, the HTTP provider uses Wire::kServiceUnavailable and Wire::kInvalidArgument, and the method signal tests keep kInternalServerError. All of these copies describe one wire contract. That contract is already listed in the QUIL_STD_ERRORS table in the errors header, yet nothing stops a copy from falling out of step with it.

I'll give the names a single home: a small public header, quil/error_names.h, that declares ErrorNames::kServiceUnavailable, kOperationNotFound, kInvalidArgument, kInternalServerError, kNotFound and the rest. Every place that spelled a name out will include it instead. Putting the registry's operation-not-found name there, rather than leaving it as a static member of InterfaceRegistry, has two benefits. The test no longer depends on the registry class just to read a string. Client-side code like tavo-vm can also use the same name without touching provider headers. The registry's header comment then points at ErrorNames::kOperationNotFound, and its constant goes away. I still need to check that nothing else uses InterfaceRegistry::kOperationNotFound.

In this test I also want to retire the Get, Update and Create helpers on RemoteClient, along with the stub, defaults, cpus and nask members that back them. There is a shared simhost test client, SimHostTesting::Client, which wraps a provider and offers Create, UpdateCpus, a generic Await over a stub method pointer, and stub<T>() to reach a typed stub. RemoteClient can keep its HttpApiProvider and hold a Client built on it. Cpus& cpus can then be a reference taken from calls.stub<Cpus>(). A using alias Cpus for CpusSvc::AsyncServiceStub keeps the Await call sites short.

One case does not fit the helpers: the locale test. It passes an activation that is sometimes null and sometimes carries a Swiss-German localizer. Await probably does not take an activation, so that test will build the future result itself, call client.cpus.Get with the activation, and reuse the local Wait. The unknown-fields case needs an UpdateSpec carrying unknownFields. UpdateCpus only takes a count, so that test keeps Count and goes through Await(&Cpus::Update, ...). The places that only set a cpu count, including the late-call test and the many-threads test, can use UpdateCpus.

Initialization order matters in RemoteClient. The provider is declared first, then calls, then the cpus reference, so each member is constructed after the one it depends on. The TLS test expects the constructor to throw std::invalid_argument when caFile holds no certificate. That throw comes from the provider, so it is unaffected.

The assertions keep their meaning. Plain HTTP to a TLS port, a transport timeout, a late answer from the implementation, and a stopped server must each still yield the service_unavailable name, now read from ErrorNames. The unknown operation must yield operation_not_found. The message checks stay as they are: "quil.remote.unavailable", the 200 ms expiry text, and the German and English not-found texts. The many-threads test still counts failures on both the shared client and the per-thread client.